In the main window, some menu and toolbar commands have captions that don't say what they open: the item card ("aCikkKarton"), customer history, important information, and the bank master list. Hovering over them gives no useful tool tip or status-bar text. These commands should explain themselves, with the Hungarian descriptions the users expect.

Tfrm_Main::buildActions creates each QAction from a definition that gives its name and caption. It sets the shortcut context and connects triggered to execute(name). Nothing gives these actions a tool tip or status tip. Qt then shows the bare caption as the tool tip, and the status bar shows nothing. I could add a hint field to the action definition struct, but that means touching every entry for just four commands. Instead I'll keep a small lookup keyed by action name in an anonymous namespace, using std::string_view so def.name can be looked up directly. I'll apply it in the same loop.

The texts contain accented Hungarian, so they must go through QString::fromUtf8, not fromLatin1 as the name does. Actions without an entry keep Qt's default behaviour. A test should build the main window and check that each of the four actions has the expected toolTip and statusTip. It should also check that some other action has no status tip.